The benchmark registrations for the flatten benchmarks, and a long one-line accessor in another header, are laid out differently from what the project's formatter produces. Running the formatter over these files would therefore rewrite them and create noise in unrelated work. The code should match the formatter's canonical layout, with no change in behaviour.

Today the three BENCHMARK_CAPTURE calls for BM_Flatten (serializeProject, buildFromProject, computeLayout) put the lambda on its own continuation line. The trailing ->Unit(benchmark::kMillisecond) then hangs on a further line. That is not how the formatter lays out a macro call whose last argument is a lambda. It wants the lambda opened on the same line as the capture name, its body indented inside, and the closing brace joined with the ->Unit chain. Likewise, IntervalBuckets::overlaps is written as a single line that probably exceeds the column limit. The formatter would break its body onto its own line.

I am reflowing these by hand to match the formatter rather than changing any configuration, because the rest of the code presumably already conforms. Only whitespace and line breaks move. Each lambda still returns has_value() on the same call, the "chain.vorn" argument to project::computeLayout stays, the millisecond unit stays, and overlaps still forwards to overlapping. There is no behaviour to test. The check is that the build passes and the formatter reports no diff on these files.